Rows and cells that a Word table wraps in content controls (w:sdt) or custom XML are not handled the way Word handles them. The document should count and address those rows and cells like plain ones. Inserting a row next to a wrapped row, and filling a table through the filler, should put the new row after the wrapper with plain cells. The result should be the same whether compact rows are on or off.

Today IndexInsertedRow takes only the new tr and works out from the tree where it sits. With wrapped rows, the new row's XML siblings are no longer the table's logical rows. A tr placed after a w:sdt or w:customXml wrapper has the wrapper as its sibling, not the row it was inserted next to, so working out the position from the tree alone is fragile. The caller already knows the source row and whether it inserted below or above it. So I'll pass source and below through and let the index place the new row relative to source's entry. Appending stays O(1), and a row inserted elsewhere still renumbers the rows after it. I also need a shared XmlRow(tr) that builds a Row with its cells counted the way Word counts them, reaching through cell-level wrappers, so that the index and the insertion code agree on cell counts.

Every caller of IndexInsertedRow has to change, and probably the row-count, cell-select and MoveRight paths too, so that they descend into wrappers. Tests should use a table with sdt-wrapped and customXml-wrapped rows, and a wrapped cell inside a row. They should check the row count, typing into wrapped cells, a row inserted below a wrapped row landing after the wrapper, the filler adding plain rows, and MoveRight crossing into wrapped rows. Each case should be checked with compact rows both on and off, and the two outputs should match.